The grid route benchmark runs the std::priority_queue A* baseline and FindGridRoute as two separate benchmarks, one after the other, and then works out "ours / base" by matching run names. Because the sides are timed at different moments, any drift in the machine goes straight into the ratio, and nothing checks the ratio against a limit. I want this benchmark to time the two sides so they share the same conditions. It should still cover 256 and 1024 maps and print the ratios, and it should hold the grid route result to an agreed bound that a regression can be caught against.

Today the file registers BM_PriorityQueueAStar and BM_FindGridRoute for sizes 256 and 1024. Each has MinWarmUpTime(1.0) and MinTime(2.0) and is reported in milliseconds. A RatioReporter subclass of ConsoleReporter stores each iteration run's adjusted real time by benchmark name. main then finds the two times for each size through a prefix search, because the names carry the settings after the size. It prints the ratio only if both times are positive. The baseline block runs in full before the grid route block starts, so frequency changes, cache state or other load between the two blocks are counted as a difference between the algorithms. The prefix matching on names is also fragile, and the printed numbers are never compared with anything.

I want the shared interleaving helper in bench/support/bench_ratios.h to do this work. RegisterPair takes a name, our side, the base side, the sizes {256, 1024} and the millisecond unit. Main takes argc, argv, the binary name "bench_grid_route" and a table of expected ratios, here 1.2 for "grid_route_30pct_blocked". That number is probably the limit the ratio is held to, and I still need to check in the helper how it is applied. This way the header's interleaving prints the ratios and this file needs no reporter of its own. Writing interleaving here would only repeat what the helper already provides. The two functions are renamed BaseSide and OurSide, since they are no longer registered as standalone benchmarks.

The helper probably controls how the sides are run, so I drop the MinWarmUpTime setting. I keep the warm-up idea by making one untimed call before the timed loop on each side. BaseSide calls BaselineAStar once and passes the route data to DoNotOptimize. OurSide must do the same with FindGridRoute before its loop. I need to confirm that the lines before its loop already make such a call, and add one if they do not, so that neither side pays alone for touching fresh memory. The header comment changes to say the sides run interleaved and to point to the helper. The extra-call comment moves above BaseSide.

With the reporter gone, cstdio and string are no longer needed. The map include stays because MapFor keeps its per-size maps. The per-call work stays the same on both sides: costs from the map, the search, and the route written out, with the same weight and tie order. The comparison remains fair this way. I need to check that the sizes passed to RegisterPair reach state.range(0) as before, because both sides build their map and corners from that value.

To verify, I will run bench_grid_route and check that both sizes produce a ratio line under the new pair name. I will also check that the baseline and grid route runs alternate instead of running in blocks. Finally I will check what the helper does when the measured ratio goes past 1.2. The planner changes elsewhere, with large-block allocation and the node pool indexed by IndexOf, are what this benchmark is meant to measure. A stable ratio with a bound is what makes this benchmark useful for that.